Script handlers are called every frame. One that never returns is stopped by the watchdog at the time limit, but the next frame calls it again, so every frame pays the full limit and writes the same error to the log. A handler that ran away should be logged once, saying it will not be called again, and then skipped. Other handlers must keep running. Loading the script list again should restore the handler, since the scripts may redefine it. Checking whether the global function exists should also report false for a skipped handler, so callers do not build an argument for nothing.

Right now `WatchHook` finds when the outermost host call has gone past the limit. It formats the "stopped after running for more than %g s" reason and raises a Lua error. `CallGlobalFunction` then logs "Script error in handler %s: %s" and returns false. Nothing is kept from that call. The next frame looks up the same global, sees a function, and runs it again until the limit. A protected call can fail for many reasons, and the only thing that knows it failed on time is the hook, so the hook has to leave a mark. I am adding an atomic `timedOut` flag to the watch state. The hook sets it in the branch that handles the limit. The quitting branch does not set it, so a handler stopped because the game is quitting is not banned.

In `CallGlobalFunction` I clear the flag before the call and read it with `exchange(false)` afterwards. I do this only for the outermost call, meaning `depth` is zero on entry. The limit is measured from the outermost start, so a nested call that fails is probably just passing on the outer timeout, and blaming the inner name would be wrong. When the call failed and the flag was set, the name goes into `m_runaway`, a `std::set<std::string>`, with one log line saying it is not called again. Both `CallGlobalFunction` and `HasGlobalFunction` return false early for a banned name. They check `empty()` first so the usual case skips the lookup. The set is cleared in `LoadScripts` and in `Release`. I am not storing the function object instead of the name, because a reload may define a new function under the same name, and clearing on load handles that.

The test should call the looping handler several times after it has been stopped. Each call returns false and writes nothing to the log, and `HasGlobalFunction` reports false. A short handler still runs. After `LoadScripts`, the looping handler runs again, and both the script error and the "ran too long" line are logged.